When you return to the high-score list (or the super-lucky list) via 开始起名 after changing the sex, the name length or the generation-character setting but keeping the same family name, the old list stays on screen. It no longer matches what was asked for. The list should be made again whenever any of those inputs has changed.

Right now HighScorePage::startFromModeChoice reads the surname field and compares it with lastFamilyName_. It returns early when the two are equal, so a list made for a different sex, name length or generation character is kept. SuperLuckyPage has the same check, and its filter rows also shape the list. I want one comparable text built from the generation request. A shared helper next to togglePause will join the family name, sex, given length, the generation-char fields when they are enabled, and, for SuperLucky only, the filter rows. Each page keeps a lastInputs_ for the list it shows.

lastFamilyName_ stays, because its accessor is public and other code probably reads it. I set both fields in startFromModeChoice, and also in onAgain and onGenerate, since those restart the list from the current inputs. Otherwise a later 开始起名 would wrongly regenerate the list or keep a stale one. A test should change only the sex or only the length with the same surname, and check that the list is cleared and made again. Repeating with nothing changed should keep the list as it is.